The capture benchmark reports figures that mix in costs that have nothing to do with capturing. CPU per frame counts window start-up, port opening and the one-second quiet tail. The sustained rate assumes the tail lasted exactly a second. Resident bytes per frame include everything the window allocates before any frame arrives. The waiting loop also spins and adds its own CPU. I want per-frame CPU, rate and memory growth to cover only the capture itself. I also want a `--ids-only` option that reruns just the 10,000-identifier CPU measurement, so statistics-table work can be checked quickly.

Today `CaptureRun::run` takes `cpuSeconds()` once after the window is shown and again after `waitForQuiet` returns. That interval includes triggering `actionOpenPort`, the wait before the simulator's first frame, and the full second of silence used to decide the run is over. Periodic work in the window, such as the refresh timer and now a once-a-second rate tick, lands in that second too. `waitForQuiet` calls `processEvents(AllEvents, 50)` in a loop. That call returns as soon as pending events are handled, so the loop effectively polls, and the benchmark burns its own CPU and charges it to the window. The rate uses `clock.elapsed() - 1000`, which is only right if the loop exits at exactly 1000 ms. Memory growth is measured from before `MainWindow` is built, so the fixed cost of the window is spread over the frames. With the 200,000-frame `--quick` run that skews the per-frame figure.

My plan is to have `waitForQuiet` record what it sees every time the row count changes. It stores the clock time and CPU of the latest row in `lastRowMs` and `lastRowCpu`. On the first change after the count is still at most zero, it also stores the first row count and the CPU at that moment. Because `last` starts at -1, an early pass that sees zero rows triggers this too. The next change, from zero, overwrites it, so `firstRows` ends up as the first non-zero count. CPU per frame then becomes (lastRowCpu − firstRowCpu) / (rows − firstRows). The rate uses the time of the last row and no longer subtracts a guessed tail. The loop blocks with `WaitForMoreEvents` so it costs nothing while idle. That depends on some event waking it so the one-second check can run: arriving data, the window's timers, and probably the stall probe's timer. I should confirm the stall probe really has one.

For memory, I could take a baseline after the window is created. But the model and views also pay one-off costs once rows start arriving. Instead I sample RSS once the count reaches a tenth of the expected rows and divide the later growth by the rows added after that point. To do that, `CaptureRun` needs to know the expected row count. The constructor takes it: the frame count for the `--count` runs, and 42554 × seconds for the fixed-rate run. If a run never reaches a tenth, `sampleRss` stays zero and the per-row figure turns meaningless. Only the max-rate run prints it, so that is acceptable. Both divisions are guarded with `qMax` against zero.

The per-frame CPU figure is reported as nanoseconds from `cpuPerFrame * 1e9`. The old code divided by `logged` at print time; the division now happens in `run`.

For `--ids-only`, the max-rate and 42,554 frames/s runs are skipped with a jump to the identifier loop. They sit in their own block so the jump does not cross any initialisation. The loop then runs only the 10,000-identifier case. That case matters because statistics are now refreshed only while their tab is shown, and many identifiers is where formatting the statistics table cost the most. The label is built from the `QString` via `toLatin1()`.

To check the result, I will run the full benchmark and look for no lost frames. CPU per frame should no longer move with the length of the quiet tail. Resident bytes per frame should not shrink or grow just because `--quick` changes the frame count. With `--ids-only`, exactly one CPU line should be printed, for 10,000 ids.